Today a search through this grep object can only report matching lines to the match handlers, and it always runs to the end of the text. A caller that needs only the first few lines, such as one counting, listing file names or answering quietly, must throw from its handler to get out. It also cannot search text it already holds in memory without handing it over as a source. The caller should be able to stop a search cleanly once it knows enough. It should also be able to search a writable buffer where it lies. Reported lines, line numbers, offsets and errors must stay the same on both the fast and the reference path.

Right now `Grep` and `Search` each build the scanner lazily. If it is applicable they call `FScanner->Run` and return. The scanner reports every hit by setting `FGrep.FLineOffset` and calling `FGrep.Deliver(line, size, lineNo)`. The reference path takes another route: `ReferenceByStr` and `WalkFromEveryCharacter` build an `RE_LineInfo_t` from `GetThisLine()` and call the other `Deliver`, which sets the offset to `kUnknownOffset`. Neither route can be stopped. A handler's only way out is to throw, and the command-line tool does exactly that with its `StopPiece`. Both routes also assume the text arrives through a `TTxtSource`.

I want a single reporting channel: a callable taking the line as a `string_view`, its number and its offset, and answering go on or stop. It gets threaded through `Reference`, `ReferenceByStr`, `ReferenceByRegExp` and `WalkFromEveryCharacter`, which returns as soon as the callable says Stop. The old handlers keep working through one adapter, `HandlerSink`. It sets `FLineOffset` from the offset it is given and calls `OnMatchText`, or else `OnMatch`. It keeps turning `bad_alloc` into `ELineTooLong` exactly as `Deliver(const char*, …)` did, so both `Deliver` overloads can go. The code offers two other ways to stop: keep the exception, or overload `Cancel` as a stop flag. I reject both. Throwing per query is clumsy and costly, and `Cancel` means abandonment, with the scanner raising `EGrepCancel` for it, not "enough found". A return value is explicit and costs nothing.

The scanner then has to stop owning the whole search. I make it take a `const TGrep&` and a sink, and return how it ended: stopped, finished, or handing over. Hand-over happens at a line ending after a dangling lead byte. There the reference search continues on the rest of the source with `LineBase` lines already counted, so numbering stays continuous. `Search` builds the `TTxtFile` from `end.Rest` with that base, and sets `FReferenceUsed` only when the reference search really runs. `Grep`'s fast path now goes through `Search` instead of repeating it, which also makes it reset `FReferenceUsed`. For in-place search the scanner reads the buffer as one block and reports `From`. The reference search then builds a `TTxtFile` over `text + from`. A guard object should put back whatever the scan writes into the buffer and its slack, probably including the zero bytes and lone CRs it rewrites; I still need to check exactly what it restores.

Edge cases. A zero-size buffer returns at once. An `EEndOfFile` raised while building the reference file over an empty remainder is swallowed, as before. An empty simple pattern still matches nothing, because its first character is the terminating zero. On the reference path I pass `kUnknownOffset`, matching the old behaviour. `ThisLine(scratch)` reuses one string per search, so no per-hit allocation creeps in.

Elsewhere, the scanner header and source need the new signatures. The scanner reads searchers through const accessors (`OnDemandSearcher`, `LineTailSearcher`), and its block buffer moves to a shared header. The command-line tool can drop `StopPiece` and ask the engine for up to `need` lines. `GrepByStr` and `GrepByRegExp` pass `HandlerSink()`.

Tests should pin these things down. A sink answering Stop after the first line gets exactly one call, on the literal path, the DFA path, the lazy path and the scanner path. Line numbers and offsets stay unbroken across a hand-over caused by a dangling lead byte. An in-place search reports the same lines, numbers and offsets as a search of the same bytes from a file. The buffer is byte-for-byte unchanged after an in-place search, including after a Stop and after an exception. `FReferenceUsed` reflects whether the reference search ran.